When atoms are read from a CIF file, the isotropic displacement that the file gives in the atom-site loop is dropped. The B or U value is lost, so every atom imported from a CIF gets no Debye–Waller value and its thermal vibration is missing from the simulation. Each atom should take its displacement from the file. A malformed value in those columns should make the read fail, as other bad numbers do.

Right now read_cif finds the coordinate, type, label and occupancy columns of the atom-site loop. It builds each atom from those and pushes it into asym. It never looks at _atom_site_B_iso_or_equiv or _atom_site_U_iso_or_equiv, so at.dw is left as whatever the atom starts with. The atom stores u, the amplitude, and B = 8π²u². From B I get u = sqrt(B/8π²). From the U column (the mean-square displacement) I get u = sqrt(U).

I'll look up both columns next to the others and parse each with token_number, using -1 as the fallback for absent values. A token that fails to parse returns -1, the same way a bad coordinate does. B takes priority when it is positive. U is used only when B is missing or not positive. Values of zero or below leave dw untouched, so a "?" or an explicit 0 changes nothing. A test should check that B = 8π²·0.01 gives dw 0.1, that U = 0.01 also gives 0.1, that B wins when both columns are present, and that garbage in either column refuses the file.